Every pixel edit on a frame (flip either way, index replacement) and every undo or redo of one copies the whole pixel matrix several times. The edit copies the frame's pixels to build the new ones. Applying it copies the current pixels again for the undo step, then copies the new ones into the frame. That path also resets the frame's offsets and palettes, which then have to be put back by hand. On big frames and long undo histories this wastes memory and time. Edits and undo should move a matrix in and out of the frame without copying it, and leave offsets and palettes alone.

Today each helper in this file starts from `frame.getPixelData(0)`, which hands back a fresh `Bytes`. That is probably an unmapped copy of the whole matrix. `mirroredRows` reverses each row in that copy. `reversedRows` copies it once more into a second buffer in reverse row order. `replacedIndex` copies it before it even knows whether the index occurs. The result goes into `FrameState::pixels`, an `std::optional<Bytes>`. `swapState` then copies the frame's current pixels into `previous.pixels`, saves both palettes, and calls `setPixelData`, which copies the new bytes again and resets offsets and palettes. Finally it restores the palettes. One flip costs three or four full copies, and every undo or redo step costs two more.

The cause is that the frame only exposes pixels by value and replaces them through an API meant for building a frame from scratch. The frame already keeps its matrix as a `std::shared_ptr<const Bytes>`. So the cheap fix is to share that pointer. I'll add `sharedPixels()` to hand out the matrix and `replacePixels()` to put another matrix of the same size back without touching offsets or palettes. `FrameState::pixels` becomes a `std::shared_ptr<const Bytes>`. `swapState` then just stores the old pointer and gives the frame the new one, and the hand-kept palette dance goes away.

I could keep `optional<Bytes>` and move out of it into a by-value setter. But the frame's own old matrix would still have to be copied out for undo, and `setPixelData` would still wipe offsets and palettes. Sharing immutable matrices fits the existing `m_pixels` design, and it fits `pixelsId()`, which is already described as following the matrix. Each edit helper now reads through a `ByteView` from `pixels()` and builds at most one new vector, which becomes a shared const matrix. `replacedIndex` can check for the index on the view first and copy only when something will change. It returns `nullptr` instead of `std::nullopt` when `from == to` or the index is absent, and `editedState` builds its state with `nullptr` to match.

On edge cases: a frame without pixels used to go through `getPixelData`, and I'm not sure what that did there. I'll make the helpers check `hasPixels()` first and throw `QuilletError` with a clear message. `replacePixels` should require the matrix as well, and refuse a null pointer or one whose size isn't width times height. The edits never change the size, so that check only guards misuse. A zero width means an empty matrix, so the row loops don't run. Each swap gives the frame a new pixels id, so any cached drawing is dropped even when undo brings back bytes seen before. That is correct, though slightly wasteful. An undone matrix stays alive as long as the undo step holds it, which is the point.

Elsewhere, the frame gets `sharedPixels`, `replacePixels`, and an rvalue `setPixelData` overload, with a shared private `takeMatrix` and the size check pulled into one place. Picture import can move its bytes straight in. The header for `FrameState` needs `<memory>`. Any other code that reads `state.pixels` as an optional probably needs a look, though null-testing a pointer reads the same way.

Tests should cover these points. A mirror, a row reversal and an index replacement each produce the expected bytes and leave the source frame unchanged. Swapping applies the edit, and swapping back restores the original bytes. Offsets and both palettes survive a swap. After a swap the state holds the same pointer the frame had, so nothing was copied. Replacing an absent index, or an index with itself, yields no pixels. A frame without pixels throws. `replacePixels` refuses a wrong-sized or null matrix and leaves the frame as it was.